The syntax-colouring converter can only produce RTF text. A caller that wants to colour text directly in an editor has to generate RTF and then parse it back. That is slow and fragile. What is wanted is a way to get the displayed text, with words spelled as in the lists and lines ended by "\n", together with the colour of each stretch. It must match what the RTF would show, and it should refuse texts with too many lines.

Today `ConvertToRTF` goes through `converterLinha`, which writes colour control words and escapes into a string. The only way to learn what a reader would display is to parse that RTF again. I want a sibling, `colorir`, that walks the text the same way and emits the visible text plus a list of (end, colour) stretches. Colours use the same numbering as the RTF: 0 none, 2 reserved words in bold, 3 functions, 4 comments, 5 quoted text. Adjacent stretches of the same colour merge. A text with more lines than `linhasMaximas` returns false and produces nothing, just as the conversion would not treat it line by line. Here \r\n counts as one break and \r, \n and NUL each count as one.

The word lists key their `grafia` hash by escaped, lower-case words. So I add `acharMinuscula` to look up a key I have already lowered, which saves a second lowering per piece in a hot loop. I build the key with an ASCII fast path and fall back to `toLower` for other characters. Backslashes must be doubled in the key and undoubled in the spelling I show. A test should check that the colour boundaries match a parse of `ConvertToRTF`'s output, including with backslashes, quotes, comments, separators and the line limit.